The main window takes its position and size straight from the saved settings. If someone hand-edits the settings file to give a huge, negative or zero size, or a far-off position, the window is handed a rectangle no window system can show. Bring such values within a displayable range at startup and when leaving full screen. Keep the stored values in the file as they are.

Today the constructor and leaveFullScreen both call setGeometry with wndxpos, wndypos, wndwidth and wndheight taken raw from m_state.settings. placePageView also passes the raw wndwidth and wndheight to PlacePageView. A hand-edited width of zero or a position in the millions goes straight to the window system. The page view is then laid out against a window size that may not match what the window really gets. I don't want to correct the settings struct itself, because the stored values should stay untouched. So I'm putting the correction in one pure function, MainWindowRect, next to PlacePageView. It keeps positions within ±32767 and sizes within 1..32767. MainWindow gets a small savedPlacement() accessor that all three call sites use. That way the window geometry and the page-view layout always agree on the same corrected width and height.

Tests for MainWindowRect should cover in-range values passing through unchanged, a zero or negative size becoming 1, an oversized one capping at 32767, and positions past either bound being clamped. The header comment should state these limits.